Most of the code sits directly in the top-level velmarine namespace: the disk-image types, the character-set handling and the Result/Status error types. Only the catalog and the command-line tool have sub-namespaces of their own. A name therefore says nothing about which area owns it, and unrelated parts of the project compete for one flat set of names. We want each area (disk, text, io, archive, queue) to have its own nested namespace. Code that uses another area's names should say where they come from, and the behaviour of the program should not change.

The catalog's search header lives in velmarine::catalog. It refers to FileType, CharacterSet, EntryRecord, Result and Status with no qualifier. That works today only because those names sit in the enclosing velmarine namespace, so ordinary lookup finds them. Once the disk code moves into velmarine::disk, text handling into velmarine::text, and the error types into velmarine::io, those bare names no longer resolve. The header has to change along with everything else.

In a header I want fully qualified names such as disk::FileType, text::CharacterSet, disk::EntryRecord, io::Result and io::Status, and no using-declarations. A using-declaration in a header leaks into every file that includes it, which would bring back part of the flat namespace I am trying to remove. Source files are different. In the catalog implementation and the CLI I expect to add using-declarations at the top of the namespace block, for example disk::DiskLoader, archive::ArchiveReader, io::Result and text::CharacterSet. That keeps function bodies readable without touching every line. I chose using-declarations for individual names rather than using-directives for whole namespaces, so that each borrowed name is listed explicitly.

The default value of the query's charset needs care. It becomes text::CharacterSet::UpperCase, written with the full qualifier, so the member's type and its initializer agree. Hash128 in DuplicateGroup keeps its plain name. I still need to check where it ends up: if it moves into one of the new namespaces, this header needs a qualifier there too. The same check applies to DiskState and the other types declared in this header. They stay in catalog, so nothing changes for them. The SearchFirst declaration gets longer with io::Result and needs a line break to stay within the formatter's width. That is purely cosmetic.

Other files have to move with this. The disk health checker's header goes from velmarine to velmarine::disk. So do the file reader, the loaders and the format helpers, and their .cpp files must match or the declarations and definitions will not link. Archive code, the queue, the interrupt helpers (NoteInterrupts, NotedInterrupt) and terminal-safe text output each move into their own namespace. Every caller needs qualifiers or using-declarations. Tests that name these types directly will probably need the same treatment. I also need to watch for argument-dependent lookup that used to find free functions only by accident.

There is no behaviour to test here; the rename should change nothing at runtime. The proof is that the whole project, tests included, compiles and links, and that the existing search, duplicate and stats tests still pass unchanged. It would also be worth a build check that a leftover bare use of one of these names fails to compile, which confirms nothing still depends on the old flat namespace.